Column auto-sizing measures content by reaching straight into the grid's private state for the autosize rows mode, the sort settings and the filter drop-down settings. That state is moving behind the grid's own accessors, with sort, filter and layout handled as separate pieces, so this code must stop depending on the old private fields. The measured widths must not change. That includes the extra room left for combo boxes, the filter drop-down glyph and the sort indicator.

MeasureColumnContent works out the widest content in a column. It picks the row range from the autosize setting, which it reads as d->FColumnSize->Rows() and falls back to arAll when that is null. For each row it adds the graphic size and the text size. It adds 16 when a combo box is always visible. It adds 12 when filter drop-downs are automatic, the row equals d->FFilterDropDownRow and the column has a filter. It adds 10 for the sort indicator when the sort is shown, more than one non-fixed row exists and the row or the end of its span matches the sort row. The autosize, filter and sort reads go through d->FColumnSize, d->FSortSettings, d->FFilterDropDownAuto and d->FFilterDropDownRow.

The plain inline getters for the filter settings are being moved out of the shared property file. Sort and filter state is moving into service classes. Once that happens, these d-> fields stop being a stable thing to depend on. I am switching to the public accessors ColumnSize(), SortSettings(), FilterDropDownAuto() and FilterDropDownRow(), and including the filter, layout and sort service headers so those accessors and the types they return are complete. I prefer the accessors over reaching into the service objects directly, because they keep this file independent of the service layout. The conditions and the added amounts stay exactly as they are. Only the source of each value changes. The null check on ColumnSize() must stay, so that a missing autosize object still means every row is measured. The combo-box check still reads d->FControlLook, and so does d->FXYOffset in the full-width graphic case, so those stay as they are.

I still need to confirm that the accessors return the same objects and values the fields did, with no lazy creation that could change what the null check sees. A test should auto-size a column that has a filter glyph row, a sort indicator on a merged header and a combo-box cell. It should then check that the widths match the values from before the move.